Two test fixtures for the main window each carry their own identical helper for pressing a key in the active main window, where the focus is. The copies can drift apart. The helper should exist once, shared by every test built on the common fixture.

Right now this test fixture and at least one other (the one with Click, Picture and Partner) each define a Press helper. Each first activates Main(), then waits with qWaitForWindowActive, asserting that it succeeds. It then sends a keyClick to the focus widget, or to Main() when nothing has focus. The bodies are word for word the same. Both fixtures already get Main() and Probe() from the common base that owns the windows, so that base is the natural home. Keeping the copies means a fix to activation or focus handling must be made twice. Copies in other fixtures would probably also go stale.

I'll move Press as it is into the base class next to Probe() and delete it from both fixtures. ASSERT_TRUE inside a void helper still returns only from the helper, not from the test, so that behaviour stays as before. Other fixtures that might carry the same copy still need a look. The key tests in these suites should pass unchanged, which shows the shared helper still takes the focus and fallback path.